Saving a file atomically misbehaves in three ways. In a container the process gets the same pid on every run, so leftover temporaries from a crashed run can make every later save fail. A file the user made private (0600, 0640) comes back with default permissions after a save. A file that is a symlink to a copy kept elsewhere is replaced by a plain file, so the real copy never changes. Saves should survive leftovers, keep the old permissions, write through symlinks to their target, and let stale temporaries be cleaned up.

Today `write_file_atomic` builds the temporary name from the path, `.tmp`, the pid and a per-process counter. It opens that name with `O_EXCL` and mode 0644, writes, fsyncs and renames it onto `path`. If the open fails for any reason, including `EEXIST`, the write gives up. The new file gets whatever 0644 becomes under the umask. The rename lands on `path` itself, so a symlink there is replaced by a regular file.

The pid is the weak part. A container starts each run with the same pid and the counter starts at zero again, so a crash that leaves `a.json.tmp<pid>_0` behind blocks the first write of every later run. I want names that don't depend on the pid: twelve characters from a 62-letter alphabet, taken from `std::random_device` and mixed with an atomic counter so two calls in one process still differ if the device is weak. I also want a bounded retry on `EEXIST`, so a rare clash costs one more attempt and not the write. Retrying with the old pid scheme would just walk the counter into more leftovers. Random names fix the cause.

For symlinks I resolve the path myself in a `write_target` helper. It follows links one hop at a time, joins relative link text to the link's own directory, and stops at the first path that isn't a link. That also covers a dangling link, whose target is then created. After the kernel's limit of 40 hops it gives up and the write reports ELOOP, before any temporary is created. The temporary goes beside the resolved target, because rename only works within one filesystem and the target's folder may be on another. I also open it with `O_NOFOLLOW`. For permissions I `stat` the target first; if it is a regular file, I `fchmod` the temporary to its old mode bits before writing any data. Both the symlink handling and the mode copy should apply regardless of the user's umask.

Leftovers still pile up, so I want a helper, `remove_stale_temporaries`, that resolves the target the same way and deletes regular files in its folder that match our naming. The matcher, `is_temporary_name_for`, has to accept the old digits_digits form as well as the new twelve-character form, so older debris goes too. It must reject near misses: a missing half, the wrong length, a hyphen, a different base name, a prefix on the base name. Directories that happen to match stay put. A missing folder returns 0.

The descriptor work is platform-specific, so I move it out into a POSIX file and a Windows file. The Windows one uses `_wopen`, `_commit` and `MoveFileExW`. Name generation, matching and symlink resolution stay in shared code. Callers that might want to clean up at startup probably need a look, but that belongs elsewhere.

The tests should cover these cases. Sixty-four old-style pid-named leftovers must not block a write. Modes 0600, 0640 and 0604 must survive a save. Absolute, relative, chained and dangling links must still be links afterwards, with the target updated, its mode kept and nothing extra in its folder. A two-link loop must fail with a message and leave only the two links. Two hundred generated names must be distinct and recognised. The stale-cleanup case must remove exactly the two matching files. I'll also tidy the existing tests with `using` declarations and a `names_in` helper that checks the exact set of files left in a folder.